The private-profile code has its own whole-file reader that tells a missing file apart from one that exists but cannot be read. The shared file-system layer has a separate reader that reports only success or nothing. That means two readers that can drift apart. Callers outside the profile code also cannot tell "not there" from "broken". I want one whole-file reader in the platform file-system layer, used by the profile functions, the viewer asset copier and the MBTiles packer. Each caller should keep its current behaviour, and writing a profile to a file that does not exist yet should still work.

The profile code has a local ReadWholeFile in an anonymous namespace, plus a ReadResult enum of Read, Missing and Failed. It opens with O_RDONLY | O_CLOEXEC. If open fails with ENOENT or ENOTDIR it returns Missing, and any other open failure is Failed. It reads in 8192-byte chunks, retries on EINTR, and treats any other read error as Failed. FindValue and GetPrivateProfileKeysW accept only Read. WritePrivateProfileStringW refuses only on Failed, so a missing file is treated as empty and gets created. Meanwhile the file-system header offers ReadFileBytes, which wraps std::ifstream and returns an optional. That collapses "missing" and "unreadable" into one case.

My plan is to move the profile reader as it is into the file-system module as the shared reader, with the enum exported as EReadResult. It replaces ReadFileBytes. I prefer this to keeping the optional-returning version and adding a second call. The profile writer really needs the three-way result, and a single reader with one error policy is easier to trust. The moved code needs fcntl.h and cerrno in its new home. The fstream and iterator includes, and optional in the header, can go. In the profile file, the three call sites change only the enum name. Their comparisons stay the same: != Read for both lookups and == Failed for the writer.

The other callers, the viewer asset copy loop and the tile packer's Add, become a local string plus a != Read check. That keeps their old "could not read" errors for both Missing and Failed. The packer still skips empty tiles. Tests should show that a missing path yields Missing, and that a path through a regular file used as a folder also yields Missing because of ENOTDIR. An existing file should come back byte-exact, including content larger than one chunk. Writing a key to a profile that does not exist yet should create the file.